The settings window classes name their accessors inconsistently. On both the Win32 and the Qt side, getters such as the ones for the window handle, the status bar, the progress bar, the log-name tooltip, the DPI and the convert button start with a lower-case letter. Neighbouring members like Control and RunUntilClosed, and the project's free functions, start with a capital. Code and tests that use the windows therefore read in two styles at once. I want every project-defined member capitalised the same way, with no change in behaviour and with every caller and test still building.

Today the Win32 SettingsWindow exposes created(), handle(), statusBar(), progressBar(), logNameTip() and dpi(). Control() and RunUntilClosed() already sit beside them in PascalCase. The Qt SettingsWindow has convertButton() and statusBar(), and its StatusBar class has nameField() and progressBar(). The Win32 tests, the Qt tests and wWinMain all call the lower-case names. Nothing is broken at run time. The problem is only that the project's own convention, capitalised member functions, is followed halfway.

The plain fix is to capitalise each accessor, but two of them collide with existing names. On Win32, the private message dispatcher is already called Handle(UINT, WPARAM, LPARAM). A public Handle() returning the HWND would be a legal overload, since the parameter lists differ. Still, one name meaning both "the window" and "process this message" invites misreading in Procedure. So I rename the dispatcher to HandleMessage and change its call site in Procedure, and the bare name then means only the handle. On the Qt side, a member named StatusBar returning StatusBar* would hide the class name inside SettingsWindow's scope. I call that accessor Status() and avoid the clash instead of qualifying the type everywhere. The Win32 accessor can stay StatusBar() because it returns an HWND, and there is no StatusBar type in that build to shadow.

ProgressBar() needs no such care on either side. On Win32 it returns an HWND. In the Qt StatusBar class it returns a QProgressBar*, which has a distinct name. NameField() and ConvertButton() have no conflicts. Qt's own members such as geometry(), text(), value() and setValue() stay as they are, because they belong to Qt and not to us. The tests will therefore keep mixing cases where they reach through our accessors into Qt widgets, and that is correct.

Every caller has to move in step, or the build breaks. That covers the Win32 test fixture's construction check and its PeekMessageW call. It covers the layout, accessibility, clipboard, tab-order, convert and DPI-change tests, the Qt layout, empty-bar and long-name tests, and the RunWindow lambda in wWinMain that checks Created(). The header comment that mentions created() needs updating too, so the docs don't point at a name that no longer exists.

The same naming pass probably also reaches the save-rules code, where TemporaryOwner's Space field and the TemporaryClosing function get clearer names. Those aren't part of the windows, and I still need a look at their definitions to confirm that each rename is complete across the project.

No test needs new assertions. The existing Win32 and Qt suites already pin down the window's title, layout, fonts, status-bar parts, progress range and position, tooltips, tab order and DPI scaling, all through these accessors. If they compile against the new names and pass unchanged, the renames have shifted nothing. A leftover lower-case call anywhere shows up as a compile error rather than a silent difference.